The fake stream engine used in tests can fail a stream only as "connect" or "format". It cannot say why the connection failed or report what the server answered. That means the playback tests cannot check that the media controls explain the failure after repeated attempts, for example when the address is a web page and not a stream.

Right now FakeEngine::create handles every failure in one condition. A missing script or opens == false gives Error::Connect, and an AAC mismatch gives Error::Format. The download callback is never called on failure. The real engine probably reports connection texts such as the HTTP status line and headers before it fails, and the window uses those to explain the problem. So I am giving StreamScript a configurable failure error, defaulting to Connect so existing scripts behave the same, and a failureTexts buffer. When a scripted stream does not open, create sets m_error from script.failure.

The callback gets failureTexts. The window handles it, so I call it only after releasing m_mutex, guarded by a fails flag. I skip it for the AAC mismatch, for an empty buffer (no connection made) and for a null cb. A missing script still gives Connect and no callback.

The new playback test should pin down three things. The explanation appears in NowPlaying only after five "Bağlantı Yok" statuses. The window's edit text stays as it is. The explanation clears once the station plays.